The soil parameters dialog cannot capture the per-layer inputs that the GEC-10 2018 / AASHTO LRFD method set needs. Users cannot enter a sand's exponent m, choose which test a clay's undrained strength comes from (UU, UC or CIUC, with shale excluded), or set a strong rock's side resistance coefficient C. Sand layers also need a note that this method set needs blow counts at the top and bottom. Each input holds one value for the whole layer, with a sensible default and range checking. Without these inputs the newer method set cannot be run from the dialog.

Right now TDlgSoils builds each page from row specs and notes, and only the sand page gets extra method buttons and notes. Nothing collects the per-layer inputs that GEC-10 2018 needs. So I'm adding a group box to the sand, clay and rock pages only. Sand gets a TDataEdit for m, bounded by settings::kSandMMin/kSandMMax, plus the blow count note. Clay gets a strength-test combo with its label, and rock gets a C field bounded by kRockCMin/kRockCMax. The edits use the existing Inform hook, so an out-of-range entry gives the same message as other fields. I'm keeping pointers to the widgets and adding accessors so tests can drive them. I'm also keeping gecTestLabel_ so the label can be disabled together with the combo for shale.

Each input is one value for the layer, but the layer table has top and bottom rows. LoadFromModel has to apply defaults (m 0.6, C 1) when the table lacks the column, and storing has to write the value to both rows. The new columns probably mean the sand table's ColCount is no longer 8, so the existing test should compare VisibleColCount. The blow count note shows only under kGec10_2018. The constructor's fixed-size logic moves into a FitSize helper because the pages get taller. Tests should check the defaults, the limit message, both rows being stored, UC being stored as 2, the combo being disabled for shale, and the note hidden under the 1999 set.